A picture show, free-transform show, string show, or copy whose range comes from variables can ask for far more pictures than the program can hold. On the 32-bit build that can be two million numbers. Today the table just keeps growing until the allocation fails, which brings the program down. Instead, the walk should stop with the usual error box that says the memory may be short. The pictures placed up to the last one that fits should stay, and the table should remain in number order, so the game can go on.

Today, `PicTableCreatingWalk` fills the missing numbers of a show range in blocks of up to 4096 new pictures. It builds a temporary vector for each block and inserts it into `pictures` at `at`. Its alloc-ok comments rest on two assumptions: a range from a command is small, and a show has no failure of its own. The first is wrong. The walk warns on a range of 10000 or more, but it then goes on, so nothing caps how far the table grows. `CopyPictures` has the same problem in a smaller form. It inserts one copy at a time under an alloc-ok comment that says a copy cannot fail. When memory runs out, either path throws out of the middle of a command.

I don't want a fixed cap on the range. The existing warning already lets large ranges through on purpose, and a cap would refuse ranges the memory can actually hold. I'll guard each growth with `MxLib::TryGrow` instead, giving it the table's size after the insert in bytes. A small helper, `PicTableInsertNew`, will build and insert a block inside that guard. It returns false and leaves the table as it was if the memory can't be had. If a whole block fails, I retry with a single picture, so the table fills up to the last one that fits rather than stopping up to 4095 short. When `gap` is already 1, the retry would just repeat the same failure, so I skip it. When even one picture can't be added, the walk shows the box and breaks out. The operation is not run for that number, and the pictures shown so far stay as they are. `CopyPictures` gets the same guard around its single insert and returns on failure. Copies placed before that point are kept.

For the box, I'll reuse the picture-show message that suspects the memory: the 【ピクチャ表示】 file read error with its "%s を読み込みましたが画像データにできませんでした" text. I'll put it in one function, `PicTableOutOfMemory`, which takes the name to fill in. That means the walk needs the name. `ShowPictures` and `ShowPicturesFreeTransform` pass their file `name`, `ShowStringPictures` passes its `text`, and the copy passes `copy.fileName`. All three show callers need the new argument.

There are a few edge cases. Ranges can start at negative numbers, and the number each block gets comes from `n + k` as before. A picture already past the range, such as one at 500000, must stay at the end and the table must remain sorted. The block is only ever inserted at `at`, and a failed insert changes nothing, so order holds. A copy whose source sits before the range must keep the source and end with the copies that fit. After the break, I should check whether anything following the loop in the walk assumes the whole range was placed. It probably doesn't, but it needs a look.

The alloc-ok markers stay, now inside the `TryGrow` lambdas, since the allocation there is accounted for. Whatever checks those markers should probably accept that placement.

The test should run against limited container growth, using the growth-limiting test support, with room for about 40 pictures. It should cover a plain show of 1 to 200, which should leave numbers 1 to 40. It should cover a show in front of an existing high number, a show starting at -5, and a copy of picture 2 into 10 to 200. For each case it should pin down three things: the exact numbers left in the table, a single memory box, and the name that box carries.